The cut-out step keeps too many masks that are not devices at all. Besides a patch of wall bounded by a shadow or by light falling off, it accepts a piece of a wood or stone wall's own texture, a potted plant or flower, and a faint halo of shade around a light device on a light wall. The plausibility check decides on the mask alone and never looks at the photo's colours. It should refuse these while still accepting real devices, including thin or irregular ones such as brackets, valves, lamps, fans and cables.

Right now this file's subject check is the shared platform `plausibleSubject`, pulled in through `platform/subject_gate.hpp`, and the only other helper it uses from the platform is `largestFilled`. I still need to look at exactly what the shared check tests. Because it is generic, it probably reasons about the mask's size and placement only. It does not consider what the pixels inside and outside the mask look like. A mask can therefore have a plausible share and position and still be just a darker stretch of wall, a knot of wood grain, or a plant.

The root cause is that the mask does not carry enough information. What makes something a device is that it differs from the wall right next to it. So I am moving the gate into this file with a signature that takes the image, the raw GrabCut result and the cleaned subject. It will keep the geometric limits: the share must stay between 0.01 and 0.90, at most two borders may be held at 10%, two opposite borders held at half or more are refused as a band, and the largest region must be at least half of everything found.

On top of those limits I am adding an edge-contrast test. I will dilate and erode the subject by a reach scaled to the photo, with a minimum of 2. That gives an inner edge band and an outer ring. At each outline pixel I box-filter the masked colour sums and counts over a window of 4·reach+1 to get the mean inside, the mean outside, and the wall's spread. I take the median distance and the median spread. The contrast must reach at least 3 and at least one spread of the wall. I chose a local measurement over a global one because a whole-photo contrast would count a shadow ramp across the wall as an edge. Measuring against the wall's own spread also lets a texture fail against itself.

Where the wall spread is above 12, I also require that 85% of the subject's colours, binned at 8 levels per channel, are colours the rest of the photo holds less of. Compactness alone cannot separate a plant from a cable. So a plant is refused only when the median CIELAB chroma is 30 or more and the solidity is under 0.8. A faint outline, with contrast under 20, around less than 0.4 of its hull is refused as a halo. I compute Lab by hand rather than calling `cvtColor`, because OpenCV's conversion keeps tables alive for the whole process after its first use.

There are edge cases to guard. The medians return 0 on empty vectors. A window with no inside or outside pixels is skipped. `foreignColours` returns 0 when either side is empty. `solidity` returns 0 for no contours or a zero hull area. The outline is restricted to the subject's own pixels. Every caller has to change to pass the image and the raw mask: the callers in this file, the new closed-outline code that includes this header, and whatever else used the platform gate. The header declaration changes too. I also need to check whether anything still needs `platform/subject_gate.hpp`.

Tests should pin down several cases. A grey box on a plain wall passes, and so does a thin dark cable. A darker gradient patch of the same wall fails. A crop of a wood texture fails, while a grey device on that wood passes. A saturated, spiky plant fails. A faint hollow ring on a light wall fails. A band spanning from top to bottom fails, and a mask touching three borders fails.